Some decisions about which calls may block on a mount can be wrong. Stacked mounts such as overlays are judged only from the layer paths written in their options. That text is relative to whoever made the mount, which may not match the caller's view, for example inside a chroot. A layer is also judged only by the mount that holds it, even when reaching it passes through a network mount. Mounts are matched by the reusable 32-bit ID, so a mount that replaced a listed one can be mistaken for it. Calls through a descriptor on a mount made after the table was read get a gate that will not match the one the table gives it once listed. All of these need to be correct.

Today `MountReach` keys everything by `MountEntry::id`, the 32-bit mount ID the kernel reuses. The constructor fills `visible_`, `entries_` and `mounts_` by that ID. It builds `blocking_` through `mounts_[v.mount_id].may_block`, which quietly inserts a non-blocking default for any ID it lacks. For a stacked mount, `decide` reads the layers from the options, finds the single holder of each layer with `holder_of`, and recurses into that holder alone. That is trust in the text on two counts. It trusts where the text points, and it assumes the holder is the only mount on the way.

The holder assumption is the easier one to fix. Take a layer at a path under a tmpfs that is itself mounted under an NFS mount. The holder is the tmpfs, but resolving the path walks through the NFS directory first. So `decide` should look at every visible mount whose target is a prefix of the layer, which `path_is_under` gives me. If any of them may block, the stacked mount may block too. If nothing holds the layer at all, it may block as well.

The text problem needs the caller's own view. The options name paths from the mounter's root, and a thread in a chroot, or a mount created inside one, resolves them differently. I'll add a pass, `place_layers`, that runs after the first decisions. For every stacked mount the text clears, it walks each layer the caller's way. That walk follows links and asks nothing of a mount that may block. It must end on a directory of a mount that does not block, or the mount is counted as blocking. A stacked mount whose own layers are not placed yet could be walked through, so while placing I treat stacked mounts as blocking, held in `placing_layers_`. That needs a `stacked` flag in `Mount`. Some tables describe no one's view, such as the synthetic ones tests build with `reach_of`. For those I keep the old judgment as an option, `Layers::AsWritten`, with `Checked` as the default so real snapshots get the check without every caller changing.

For identity, the table should use the unique 64-bit mount ID when its entries have it. `compared_by(entries)` picks the kind, and `key_of` picks the field. An entry whose key is 0 under that kind gets no place in `mounts_`. `mount_may_block` then answers for it the way it does for any unknown mount: it may block. The build of `blocking_` should go through `mount_may_block` rather than `operator[]`. A walk has to report a mount ID of the same kind, so I expose `id_kind()`. The walk probably needs to ask statx for that kind through the new `descriptor_mount`, which still needs a look in its implementation. The snapshot builder should call `mount_may_block` with the entry itself, so it never passes the wrong field.

Gates for mounts the table does not list are the last piece. A file opened through a mount made since the table was read should be gated by the device number its descriptor reports. That is the same key `mount_gate` will use once the table lists the mount. Otherwise two snapshots would put the same calls behind different gates. So `gate_of_mount` gets an overload taking the descriptor, and `at_caller_path` passes the walk's `at`.

Tests should pin these behaviours:
- A layer lying under a blocking mount that is not its holder makes the overlay blocking.
- `AsWritten` keeps the text-based judgment, which is why `reach_of` in the tests should use it.
- With unique IDs present, a mount is looked up by its unique ID, not by its reusable one.
- Under `Checked`, a layer path that does not lead to a local directory in this view makes the mount blocking.
- The gate of an unlisted mount reached through a descriptor equals the mount gate of its device number.